The meter operations take their target from the Modbus link object itself. Every read and write goes to the link's own DeviceAddress, with the link's own timeout and attempt settings. As a result the run cannot say which line and which meter address a given operation is meant for unless it first changes shared state on the link, and tests have to adjust fields on the link before each call. The run should be able to state the line and address for each operation explicitly, so that the port settings and the operations stop being tied together by hidden mutable state.

At present every public operation on MeterOperations takes no line argument. IdentifyMeter, ReadInterfaceVersion, ReadSerialNumber, the Write* block operations, WriteChannels and its five group wrappers, and WriteConfigCode all end in the helpers ReadInto, WriteBlock and WriteImage. Those helpers call link.ReadRegs or link.WriteRegs and pass link.DeviceAddress. The address, and probably the wait settings, are fields on ModbusLink. Tests set m.link.FirstByteTimeout and m.link.AttemptCount directly, and the run's LinkHooksScope reads link_.AttemptCount for its progress display. The line's parameters are therefore mutable state on a shared object, and the header's opening comment says as much with "at the link's DeviceAddress".

ModbusLink's ReadRegs and WriteRegs are moving to take a LinkSettings in place of a bare address. With that in place, the meter operations can accept a const LinkSettings& from the caller and pass it down. Another option is to keep the operations without arguments and give MeterOperations its own stored LinkSettings member. That would only move the hidden state from the link into the operations object, and the run would still have to mutate it before calling. An explicit parameter on each call puts the target in view at the call site and keeps MeterOperations free of port state. It also suits the goal of the run building the settings once from the document and the speed box.

The change in the header itself is mechanical but covers every entry point. Each method that reads or writes the meter gains const LinkSettings& line as its first parameter. The inline group wrappers forward line to WriteChannels(line, group). The header now includes modbus/LinkSettings.h. I update the file comment so it says the operations go "over the caller's line, to the caller's address". The parts that stay fixed are the promise that none of them shows or logs anything, the name rules for IdentifyMeter, MeterType() with no arguments since it only reads the image, and ResetBlockImages.

In the implementation, ReadInto, WriteBlock and WriteImage each take the line and hand it to ReadRegs or WriteRegs. The BadParameter check in WriteBlock and the copy-length clamp in ReadInto remain as they are. IdentifyMeter still handles IllegalAddress as a meter that has no type register. WriteChannels must send the same line to the header, record and input block writes, so that a group stays on one target from start to finish. Outside this file, ConfigurationRun has to build a LinkSettings and pass it to every call. LinkHooksScope can no longer read AttemptCount from the link, so it takes the number of attempts as a constructor argument. I still need to check any other callers of these operations, and anything else that reads link.DeviceAddress or the link's timeout fields.

On edge cases: because the line is passed by const reference, the caller's settings have to outlive each call. That holds for stack values in the run. Nothing in the operations should copy or modify the line.

The tests should move their settings onto a per-meter line, setting m.line.waits.firstByteTimeout and m.line.waits.attemptCount, and pass m.line to every operation. They should confirm that identification, version and serial reads behave as before, including the request register and count checks. Where the test meter makes it possible, a further test should show that the address in the LinkSettings passed in is the address that actually appears in the request.